Computing the anti-label between a root op and a sibling gets slow when one predicate is read by many conditionals. Each sibling's query walks the root's whole label chain back to the sibling's Merges, so the total work grows with the number of readers times the chain's length. When the root already holds a full label map, the sibling's labels are turned into a map as well, just to run the general comparison. The result must stay exactly as it is today, including the "[BUG] set lable error" failure, but the work should scale with the sibling's Merges, not the root's.

Today anti_label_of has two paths. If both root and sibling are chained (an op counts as chained when `_labels` is 0 or has the `kChained` bit), it walks the sibling's chain from its last entry back in descending Merge order. Beside it, it advances a cursor along the root's chain until the Merges line up, then applies the get_anti_label rules to each Merge both have. If either side is not chained, it calls get_anti_label on `root.mutex_label()` and `sibling.mutex_label()`. That call probably builds the chained side's map, so an unchained root forces the sibling to be materialised even when the sibling only has a short chain.

The cost comes from the root cursor. A predicate that many conditionals read is a root with a long chain. Each sibling usually shares only a few recent Merges with it, but the cursor still has to step past every root entry whose Merge is greater than the sibling's. Repeated for every reader, that is quadratic. When the root has its own map, the fallback materialises every sibling instead.

I'll keep the merge walk driven by the sibling's chain, and take the root's labels from one of two sources. If the root is not chained, I look up each of the sibling's Merges in the root's map with find_labels. If it is chained, the cursor walk stays as it is. Only an unchained sibling still falls back to the general path. While walking I count the sibling steps and the root steps. If the root cursor moved far more than the sibling did (`root_steps > 4 * steps + 64`), I call `root.mutex_label()` for its side effect, so later queries against that root take the map lookup. I don't materialise the root every time, because in a nest the root and sibling are read to about the same depth. There the walk is already cheap, and a map per op would just cost memory. The slack of 64 keeps short chains from converting at all. The rules applied per Merge (for example r == 2 with s == 1 giving the negated sibling label) and the final reverse do not change, so the output order and the failure throw stay the same.

Edge cases: a root with `_labels == 0` is chained with an empty chain, so `last_of` gives `kNone` and nothing matches. A root map that lacks a Merge the sibling has must be skipped, just as a cursor mismatch is. The QUARLIX_CHECK_CACHES cross-check builds the root's labels from the chain. It must now copy them from the root map when there is one. I'll rename its locals so they don't shadow the new `root_map` pointer.

A test should build one root read by many conditional siblings. It should assert that anti_label_of matches get_anti_label on the full maps both before and after the root switches to its map. It should also check that a root with a map and a chained sibling gives the same result as the all-chained path, and that a conflicting pair still throws CompileError. Running with QUARLIX_CHECK_CACHES enabled would cover the equivalence across a larger suite.